The RF hopping test (trth) shuffles its frequency list with the C library's srandom()/random(). We want it to stop relying on the library's generator while keeping exactly the same hop order for a given seed. Its seeding must also not disturb the pseudo-random numbers the LoRaWAN MAC draws, so running the test leaves the MAC's sequence unchanged.

Today service_lora_trth seeds srandom() with the RTC timestamp and runs a Fisher-Yates shuffle over freq_seq, drawing random() % (n - i) at each step. I can't simply switch it to srand1()/rand1(). That is the linear congruential generator the MAC uses, so reseeding it from the test would change the MAC's numbers. It would also give a different hop order. So I'll add a separate generator in utilities that keeps its state in a caller-owned struct and reproduces the C library's additive feedback algorithm. The state is 31 words filled by 16807 modulo 2^31 − 1 using Schrage's method, with taps 3 and 31, and the first 310 outputs are discarded. The shuffle then only swaps the calls, and the stdlib include in that file can go. The NVM code's move from strnlen to fund_strnlen is a separate cleanup.

The edge cases are in seeding. A seed of 0 has to become 1, and seeds from 0x80000000 upward are taken as signed, so Schrage's step runs on negative words. The test should check the first 400 draws against the host's srandom()/random() for seeds including 0, 127773, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. That comparison probably depends on the host library using this same generator. A second test should pin that seeding and drawing leave the next rand1() after srand1(99) unchanged. The test file needs cstdlib for srandom().